In the accounts-and-sending settings dialog, the labels of the per-account form and the common sending settings sit in separate columns. Their fields start at different horizontal positions, so the window looks ragged. All labels should share one column, and all fields should begin at one left edge.

Right now the dialog stacks two independent layouts. `_build_accounts` returns a row with a vertical list column beside a `QFormLayout` from `_build_form`. `_build_common` returns its own layout. Each form sizes its label column on its own, so the two field edges can't line up. I could try to force matching label widths, but that is brittle with translated text. Putting both sections into a single `QGridLayout` is simpler. It has a list column, a label column and a field column, and the grid aligns them itself.

So the three builders stop returning layouts and take the grid to fill. `_build_form` fills rows from the top and returns how many it used. That lets `_build_accounts` span the list over all but the last of those rows and put the Add/Delete buttons on the last one. `_build_common` then continues below. The header swaps the `QFormLayout` forward declaration for `QGridLayout`.

Check boxes get no label, and short fields such as spin boxes should keep their natural width rather than stretch. I'll check visually that the fields share one edge and that the list plus buttons still line up with the form's rows.